Several source files, including this backup test and neighbouring tests, a benchmark and the scheme import code, have lines that run past the project's column limit. The formatter wants to rewrap them, so every formatting check shows noise unrelated to real work. The files should follow the configured style so that format checks pass cleanly and later reviews show only meaningful edits. Behaviour must stay exactly the same.

In this test file a few lines are longer than the column limit the formatter enforces. FillArticles builds its recursive insert statement from adjacent string literals, and one of them, ending with the url concatenation, is too wide. Entries puts its whole directory_iterator loop body on the same line as the for header. The concurrent insert inside the copy test passes a long concatenated statement to runner.Run and then reads .ok. None of this is wrong in behaviour. It only breaks the layout the formatter produces, which is probably why other files such as the scheme import, the benchmark's Round class and the scheme transfer tests get the same treatment.

I am letting the formatter decide every wrap instead of splitting lines by hand, because any hand-chosen layout would be undone on the next run. For the literals I have to check that splitting "... || i, " into "... || " and "i, " keeps the text identical once adjacent literals join, and that no space goes missing at a seam. The rewrapped Run call must still concatenate the same pieces in the same order, and the loop body must still be a single statement. No new test is needed. The existing backup tests should pass unchanged, and a formatter check over the files should report nothing.